Two slide tests carry leftovers. A comment in listPanelSlidesAwayAndBack claims the page "still ends where it did", but nothing there checks that. toolbarSlidesAwayAndBack loads a "form2_image12" picture that it never uses. The tests should state and load only what they check.

In listPanelSlidesAwayAndBack, once the list has slid out of view, the comment says the page now starts just right of the handle, looks at its left edge as before, and still ends where it did. The code under it only checks the page's left edge: pageLeft is pixels(195), compared to 13, and then a sameFraction check runs on an adjusted list rectangle. As far as I can see, no check covers the page's right end. I could add an assertion for it, but I have not settled what the expected value should be. So the honest fix is to cut the comment back to the claims the code makes.

In toolbarSlidesAwayAndBack, the local `turned` is loaded from artPicture("form2_image12") and probably never read again. It is likely the source of an unused-variable warning, and it suggests the turned arrow is compared when it isn't. I will drop it, then rebuild and confirm nothing else in that function refers to `turned`. Both tests should behave exactly as they do now.